Building with GCC 12 (with warnings turned on) gives -Wrestrict warnings in the DPX layout description code. GCC believes a string built as `"literal" + std::string` makes an overlapping copy. This is a false positive. The warnings still clutter the build, and they block it wherever warnings are treated as errors. Other files that build strings the same way show the same problem. The code should build cleanly under GCC 12. The text it produces, such as "RGB 10-bit …" or "descriptor N", must stay exactly as it is now.

Right now claimedDPXLayout and layoutOfDPXHeader put their descriptions together with operator+ chains. The name of the descriptor, or "descriptor " + std::to_string(n) when descriptorName returns null, goes inside a ternary together with the separator. The packing name gets joined on as " " + packingName(...). GCC 12 inlines the libstdc++ operator+(const char*, std::string&&). Somewhere along that path it decides the memcpy could overlap, and -Wrestrict fires. The code itself is correct. I only need a form the compiler can't misread.

The name-or-fallback logic shows up twice, so I'll move it into one helper that returns the descriptor name or "descriptor N". The helper builds the fallback by appending the number onto a local string instead of concatenating a literal with a temporary. At each call site I'll swap `text += " " + x` for `text.append(" ").append(x)`, and `(empty ? "" : " ") + ...` for an explicit check that adds a single space. I'll leave alone the lines that just add a literal with +=, and the encoding line, though it too joins `" encoding " + std::to_string(...)`. Suppressing -Wrestrict with a pragma or a build flag would also silence real warnings, and it would need compiler-specific guards. Rewriting the few expressions is smaller and portable. The same kind of rewrite is needed in the temporary-file name builder and in the movie description text. I'll leave a short comment at each spot saying why, so nobody "simplifies" it back.

The edge cases are about separators. In claimedDPXLayout the space before the descriptor must appear only when a bit depth came first. The "pixels" / " pixels" branch stays as it is. In layoutOfDPXHeader, the descriptor text must come first, followed by a space and "N-bit". Tests should lock in the exact strings for both a known and an unknown descriptor, with and without a claimed bit depth, and for 10- and 12-bit packing. A GCC 12 build with -Wrestrict on should finish without these warnings.